The end-to-end tests share a header of helpers, and two things are missing from it. First, an editor a test starts picks its UI language from the environment, so the texts it shows depend on the machine's locale. Tests that read titles or messages become fragile on non-English setups. Second, there is no way to put text on the X clipboard and have the editor paste it. The wanted outcome is that editors started by the tests always show English texts, and that a test can paste given text into an editor window as a user would.

Right now `useScratchFoldersAndJack` creates the scratch folder and its "config" and "runtime" subfolders. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and sets PLAVION_MIDI_API to jack. When a folder cannot be made it returns a default `juce::File`, which callers have to recognise as a file that does not exist. LANG is never touched, so the editor inherits whatever locale the test runner has. That is the root of the language problem: any test that compares dialog titles or message texts would fail under a German or Japanese locale.

I'll set LANG to C.UTF-8 in the same place, so every editor started after the call gets English texts. I'll use C.UTF-8 and not a named English locale because it is probably available on any build machine. Its UTF-8 encoding also keeps non-ASCII file names working. Since the function now does more than folders and JACK, I'll rename it `useScratchFolders`. I'll also make it return `std::optional<juce::File>`, so a failure is an explicit `std::nullopt` and not an empty file. Every caller has to be updated for the new name and return type, and I still need to check where those callers are.

For the clipboard I'll write a helper, `withClipboard`, that takes the text and a callback that does the paste. The callback is probably an xdotool key press. The helper writes the text to a `juce::TemporaryFile`, then starts xclip on the clipboard selection with `-quiet`. With that flag xclip stays in the foreground and serves the selection until we stop it, so it can run as a `ChildProcess` and be ended through its process id. A backgrounded xclip would fork away, and we could no longer stop it reliably. If xclip is not on the PATH, the file cannot be written, or the process will not start, the helper returns false. That lets a test skip or fail clearly.

There is a timing edge: xclip needs a moment to take ownership of the selection, and the editor needs a moment to ask for the data after the key press. A short sleep before and after the paste handles both. The temporary file has to outlive the server, and it does because it is scoped to the function. A test should pin down two things. Pasted text must arrive intact in an editor field, including non-ASCII characters. And with LANG forced, dialog texts must read in English.